Each plugin module answers its commands through its own hand-rolled "is this mine?" handler, and the shell builder takes one opaque invoke handler. Adding a module means threading another handler through that chain. Modules should instead register their commands in one shared command table that the shell dispatches from. Behaviour and error texts must stay as they are.

Today EventModule exposes handle_command, which checks the "plugin:event|" prefix and returns false for anything else. The app and opener modules follow the same pattern with handle_app_command and handle_opener_command. The event module also carries its own args_error helper and its own key lookups for ids and the target. I want EventModule to register its four commands into a CommandTable through add_commands. That matches how the app and opener modules are moving to add_app_commands and add_opener_commands, and how QtShellBuilder now takes a CommandTable instead of an InvokeHandler. The registered handlers must share the module's listener state, and they have to stay usable after the module itself is destroyed, so they should probably hold shared state rather than a bare this. At the same time I am swapping the local argument helpers for the shared ones (invalid_args_text, required_command_arg, find_command_arg, missing_arg_text). Their message text needs checking against the old strings so the existing error assertions keep passing.

In the test fixture I add a CommandTable, register the module into it in SetUp, and dispatch through the table. The test should confirm that every event command still answers as before, that bad names and bad arguments still produce errors starting with "error invalid args `", and that an unregistered command such as "plugin:event|once" is not dispatched.